The main window forgets its place and zoom every time the shell starts. Whatever size, position, maximized state or zoom level the user last left it in, the next launch opens it fresh. The shell also quietly turns away navigations to other origins and permission requests it refuses, and leaves nothing in the log saying it did. That makes it hard to explain why a link opened elsewhere or why a camera prompt never appeared.

The window should come back as the user left it. A refused navigation and a denied permission should each leave a readable log line.

Today `main_window_options` takes only a `CallActivity` callback. It wires navigation, permission, page-response and close-request handlers around the app URL and keeps no record of the window's geometry or zoom. When navigation is refused, the target goes to the system opener and the handler returns `Refuse` without any trace. `permission_policy`'s decision is returned as it is. The setup step builds the window by passing a lambda that asks the tray whether a call is active.

Because the window now needs a second input, the file its view is kept in, I am replacing the lone callback with a `MainWindowContext` that carries `call_active` and `view_file`. This is cleaner than adding another positional parameter, and designated initializers make call sites read clearly. When `view_file` is non-empty, I load the saved view into `options.restored_view` and install `on_view_changed` to save it back. A failed save only warns, because losing the place is not worth stopping the shell. An empty path turns the whole feature off, and tests rely on that. The platform windows still have to honor these: the Chromium and WebKit backends need to restore geometry and maximized state and report changes. The setup context also needs to supply the file path.

For logging, a refused navigation goes out at debug level via `refused_navigation_line`. A denied permission goes out at info, but only when `ahead_of_request` is false. The Chromium backend asks the policy for every kind up front to pre-grant, and logging those denials would flood the log with noise the user never triggered. A test should pin this down: same-origin navigation logs nothing, a mailto refusal logs exactly one debug line, and of three permission calls only the cross-origin camera denial logs at info, while the ahead-of-request query stays silent. Existing tests move to the new context with an empty `view_file`.